Converting text between UTF-8 and UTF-16 at the Windows API boundary is written out in several places: the platform layer keeps its own private copy, the command-line front end has another, and the windowed front end uses yet another helper. These copies can drift apart. Every part of the program should convert through a single, shared implementation that accepts string views, so the behaviour is defined once.

In the platform source, Widen and Narrow sit in an anonymous namespace and take const std::string& and const std::wstring&. The console front end defines its own pair in quorrin::cli that takes std::string_view and std::wstring_view, which it needs because it passes substrings such as text.substr(0, clear). The main window gets Widen and Narrow from wide_text.h, probably yet another copy. All of them do the same thing: size the output with a first MultiByteToWideChar or WideCharToMultiByte call, then fill it with a second. I'll move the platform pair out of the anonymous namespace into quorrin::platform and switch them to the view signatures, since the console already relies on those. I'll declare them in platform.h inside #if defined(_WIN32), next to a comment saying where they belong. I'll also hoist the int length into a const so each conversion casts the size only once. Passing the explicit length is what makes a view that isn't null-terminated safe to use. Empty input still returns early.

Then the callers change. The cli file includes platform.h, drops its copies, and calls platform::Widen and platform::Narrow. wmain passes wchar_t* into the wstring_view overload. The main window replaces the wide_text.h include with platform.h and qualifies its calls. Whether wide_text.h and its build entry can then be deleted still needs a look. A test should cover empty strings, non-ASCII text surviving a round trip, and a substring view taken from the middle of a longer string.